The decode benchmark and the preview benchmark each keep their own copy of the code that measures how much the peak resident memory grows while a reader works on one file in a separate process. The two copies are identical, so a fix or an improvement to one can silently miss the other. I want a single shared way to measure peak memory growth that both benchmarks use. Their `--memory` output should stay the same, so the numbers remain comparable over time.

Today both benchmark programs define a local `peakGrowthKiB` that takes a reader function and a path. It opens a pipe and forks. The child reads `ru_maxrss` from `getrusage` before and after it runs the reader under `benchmark::DoNotOptimize`, writes the difference down the pipe and exits with `_exit`. The parent reads the value, waits for the child, closes both pipe ends and returns -1 if the pipe could not be made. The two bodies match line for line. That duplication is the whole problem.

I'll move the helper into a shared bench header, probably `bench/peak_memory.h`, under the `kelmorite::bench` namespace. I'm not keeping the old `(run, path)` signature, because it ties the helper to one reader shape. Instead it will take a plain callable, and each caller will pass a lambda that captures the file and wraps its own call in `DoNotOptimize`. This keeps the helper free of the benchmark's types and lets future benchmarks measure any work.

The measuring behaviour itself must not change. That means forking a child so runs don't share a heap, the -1 result when the pipe fails, the child leaving through `_exit`, and the KiB units that callers divide by 1024. The preview benchmark no longer needs `sys/resource.h`, `sys/wait.h` or `unistd.h`. The decode benchmark drops the first two but probably still needs `unistd.h` for other calls, which I should check. Both files still use `std::function` for their reader tables, so `<functional>` stays. A good check is that the `--memory` tables come out with the same columns and roughly the same values as before.